Every switch item keeps its own full copy of its live path. A large set of targets that sit in a few folders therefore repeats the same folder text many times. I want items in one folder to share that folder's text. Each path must still read back byte for byte as it was given, including odd spellings, and must compare and sort exactly as the whole text would.

Today the hostile-tree tests use `item.live` as if it were plain text. They build `fs::path(item.live)` to get the filename key, pass it straight to `attributes_of`, stream it into failure messages, and put `c.item.live` directly into a `Program` target. Once the live path is held as a folder piece and a name piece, with the folder possibly shared, it no longer converts silently to a string. These call sites have to ask for the joined text with `.text()`. That keeps the tests about switching behaviour rather than about how the path is stored. In the restore loop I build one local `fs::path` from `item.live.text()` and reuse it for the lookup, the comparison and the message, instead of joining the text three times. The `Program` target field probably still takes plain text, so it gets `.text()` too. Other tests that read `item.live`, such as the switch-session leftovers test, need the same treatment.

The split type carries the risk, so its own tests should pin down the edge cases. Text must round-trip exactly for "", "/", "//", trailing slashes, "." and "..", spaces, bytes above 0x7f, and long names. Splitting must match `split_last_name`. Equality must reject a byte added at either end. Ordering must match `std::string::compare` wherever the text is cut.